Drawing graph-paper labels is far too slow when a big block of large labels sits over tiny cells. Take 150 rows of a thousand one-pixel cells with 100-point labels: the renderer lays out tens of thousands of labels before it notices the window is already fully painted. A single row of such labels covers a tall band of the window. The picture should come out the same, but the work should stop after a few thousand labels.

Right now drawLabels goes through the rows from rows.first to lastRow in order. In Copy pen mode (mayCover) it already stops once every pixel of the window holds the label colour, and it only checks the window after enough labels (lookAfter) to make the check worth it. The trouble is the order. Neighbouring rows of big labels over pixel-wide cells cover nearly the same band, so the window fills slowly and stopping early helps little. In Copy mode the order of the labels does not change any pixel, so I can pick the order freely. I count n up to the next power of two at or above rowCount and reverse its bits to get k. That visits rows spread across the block, each new one halfway between two already taken. Any k at or above rowCount is skipped. I do this only when mayCover is true. In every other pen mode k stays equal to n, so the rows keep their old order.

Edge cases: rowCount of 1 gives zero bits, so there is one pass with k=0. The existing index >= count check inside the loop still handles the last partial row. A test should use 150 rows of 999 numbers at size 100 in a 64×48 window. It should check that the window is fully red and that textsLaidOut stays under 4000.